Generating a subtitle stream currently paints a full blue frame for every entry, then scans that frame back to find the outline, antialias and text pixels before coding them. The whole frame-sized picture is drawn and read again for each entry only to recover masks the renderer already held. Entries should instead be coded straight from what the renderer knows, with the output unchanged and the missing-character report kept.

Today DrawLine rasterises a line into an ink mask with MaskFromLayout, dilates it by the outline width and by 1, and paints the three layers into the picture. RenderFrameInto then records the band and the missing characters. The encoder scans that picture with ScanBand using the role colours to get runs back. So the masks exist, are turned into pixels, and are then read back as colours. I want to hand the masks out directly. A per-line struct will hold outline, ring and ink with the cell origin. An entry struct will hold both lines in paint order (line 2 after line 1, so on top where they meet), plus the band, the frame height and the deduplicated missing characters. RenderEntryPasses will lay out and place both lines exactly as RenderFrame does, on a frame of the settings' standard.

I will factor mask building into MakeLinePasses so that DrawLine and the new path share one rasteriser and cannot drift apart. The missing-character merge becomes a shared helper for the same reason. An inkless line must leave all three masks empty, and the negative outline width clamp must stay. The role colours are unused here. What they do to the layers is worked out once per run on the encoder side. The generation job swaps its renderInto/roles pair for an encode callback. The round-trip test should prove that entries coded from passes decode to the same frames the painted path produces, across outline widths and standards.